The main window class has grown to own too many unrelated jobs: the find bar and its search, the status bar's head and findings counts with their delayed, sliced counting, remembering and restoring the window's place and the docked head window's width share, and the grids' sort state. Each grid's column range also sorts itself, so the two grids' shared order is kept in step by hand. I want each of these jobs to stand on its own and the grids to share one order of the rows, with nothing the user sees changing, so the window is easier to read and change.

Today frmMain carries all of this in its own members. For finding it has BuildFindBar, FindNext (the next head after the active row whose No. or Name holds the text, wrapping at the end), a QToolBar and a QLineEdit. For the status bar it has BuildStatusBar, StatusFollows and CountFindings, three QLabels, a QTimer, and the m_countedRows and m_rowsWithFindings counters for counting in slices. For the window it has RestoreWindowState, RememberWindowState and KeepHeadShare, an optional m_headShare, the settings keys in the source file, and kPlacingMilliseconds. For sorting it keeps two ClubColumnRange pointers plus m_sortColumn and m_sortOrder. ClubTable offers LessThan, and each range, declared in the table's header, can sort by any table column so that both grids show the same order.

The trouble is that sorting lives in two proxies that frmMain must keep in agreement, and the table's header carries view logic. I will put a single sorting proxy over the whole table and make each grid's column range a proxy over that order. Then both grids follow one sort by construction, and the list keeps its own order underneath. The table stops offering LessThan and exposes a SortKeyRole instead: a QString for No. and Name, a float for numbers. The order's lessThan compares those keys, with a NaN after every number and natural ordering so that "2" comes before "10". I could keep the three other jobs as private helpers in frmMain, but each has its own state and timing, so small owned objects are clearer. The find bar reports a found row through a signal that frmMain connects to ActivateRow. The window state object gets the head dock through a callback, because m_headDock does not exist yet when it is made.

The edge cases are these. Clicking a header cycles through ascending, descending and back to the list's order. The row header must still show each club's own row number, and the results grid still carries the note in its row header. Rows added or removed while sorted probably need care: many scattered runs can cost the views more than sorting again, so the order can fall back to list order for a while and then re-sort. SlotAt and RowOf have to map through both proxy layers.

Other work follows from this. The includes and forward declarations in both frmMain files change. SortRequested probably becomes a call into the order's click handling. Any other user of ClubTable::LessThan, or of the old ClubColumnRange constructor that took the table, still needs a look. The settings keys must keep their exact strings so that window state saved earlier still restores.

Tests should check that both grids show the same order whichever grid's header is clicked, and that the three-step click cycle returns to the list's order. They should also cover NaN placement and natural ordering, and that row headers keep slot numbers after sorting and after rows come and go. Finally: find wraps past the last row, the status counts settle after edits, and the remembered geometry and head share restore as before.